The code does not build with Qt 6. There, QByteArray::size() returns qsizetype rather than int, so std::min calls that mix it with int values, such as readSize() or recordSize, no longer compile. The decoding helpers and the fuzz harness should build against Qt 6 and behave exactly as before.

In addPacked and addKeys, the record count is std::min of readSize(...) and records.size() divided by the table's recordSize. std::min is a template with a single type parameter, so both arguments must have the same type. With Qt 6, size() returns qsizetype, the division result follows it, and deduction fails against the int from readSize. The count is stored in an int and used as an int loop bound. The simplest fix is to cast the quotient to int at the call site. Naming the template argument, as in std::min<int>, would also work, but the cast keeps the current style.

Narrowing is not a concern here, because a record buffer never gets close to INT_MAX. The fuzz harness has the same pattern, with answerData.size() and digits.size() passed to std::min, so it needs the same cast. Other size() calls inside std::min or std::max probably need a sweep too. A test should check that the computed counts are unchanged, especially when a buffer is shorter than readSize reports.